On the print form, saving a report file a second time and then cancelling the save dialog rewrites the previously chosen file, because the dialog's cancel answer is taken as a choice. Cancelling should write nothing there, while other file dialogs keep behaving as they do now.

Today the `openFile` and `saveFile` contract returns the initial name as it stood when the user cancels. The usual initial name is "*.rep", and callers treat a '*' in the result as "nothing chosen". frmprinter clears `initialName`, but after each save it stores the chosen name back into `CommonDialog1.initialName`. After that, a cancel hands back a real file name, and `writeReport` writes the report over it. Changing the default cancel result to empty would also change every caller that relies on getting "*.rep" back, so I'd rather add an opt-in field on `FileDialogOptions` with `false` as its default. Then only frmprinter gets an empty name on cancel and returns early.

Both implementations need to honour the field. `QtDialogs::fileDialog` needs it on the rejected path, and `ScriptedDialogs` needs it when a scripted answer is a cancel (nullopt). I also want `writeReport` to bail out on an empty name. Tests should check three things. With the flag set, a scripted cancel yields an empty string. Without it, a cancel still yields `initialName`. On the print form, a save followed by a cancelled save leaves the first file unchanged.